When the command-line check fails, its error messages are hard-coded English. This covers an operating system too old to check, no OpenGL driver answering on the display, and interruption by a signal. Users running a localized system see them in English while the rest of the tool's output follows their language. These failure messages should be translatable like the app's other user-facing text.

In CommandLineCheck::run, each of these failure paths returns a std::string built from an English literal inside the std::variant<Facts, std::string>. "this operating system is too old to check: " is concatenated with OperatingSystemVersionString(). "no OpenGL driver answered on this display" comes back when the driver doesn't answer. "interrupted by a signal" appears twice, once after the profiler wait and once after checkOtherCards. None of these go through localization. I'll look up each message by key with LocalizedString. The interrupted case reuses one key for both spots, since the text is identical. The OS-version message can't stay a prefix plus concatenation, because word order differs between languages. So I'll use StringWithFormat with a placeholder and pass the version string as its argument, letting translators place it.

The keys CommandLineOsTooOld, CommandLineNoDriver and CommandLineInterrupted have to exist in the strings tables for every supported language. The English entries should match the current wording so nothing changes for English users. I still need to check how StringWithFormat marks placeholders and write the entry to match. A test should confirm that the English lookup of each key returns the old text. It should also confirm that the formatted too-old message contains the version string.